The step tables in the dispatch tests can describe at most one outgoing frame per step, and an empty frame stands for "dropped". When a step sends two frames, such as the moment a held SYN is released just before the server's SYN+ACK goes out, the table cannot say so. The loop then carries special-case code, keyed on one step's description string, to peel off the extra frame. The tables should list every frame each step sends, in order, so the expectations read straight from the data. The loop should compare the whole output once, with no per-step exceptions.

Today each Step in the dispatch tests holds `Bytes in, out`, and an empty `out` means nothing was sent. In AConnectionFromSynToReset the loop asserts that `sent().size()` is 0 or 1 to match, compares `sent()[0]` with `s.out`, and checks `rulesAt(0)` against `rulesBefore` unless that is `kUnchecked`. PendingConnections does the same, with one exception. When the step's description equals "first setup ends: its SYN leaves", it first asserts that something left, checks that the front frame is the released `toServer(fromClient(40001, SYN))`, and erases it before comparing the rest with a one-element vector built from `st.out`.

The trouble is that one `Bytes` field cannot express "these two frames, in this order". So a string match on the step's description was patched into the loop body. That is fragile, because renaming the step silently changes which branch runs. It also hides part of the expectation outside the table.

I'll make `out` a `std::vector<Bytes>` in both Step structs. Steps that sent one frame wrap it in braces. Dropped steps keep `{}`, which now reads as an empty vector rather than empty bytes, so those rows stay as they are. The release step lists both frames: the held SYN to the server first, then `fromVip(fromServer(40001, SYN | ACK))`. Both loops then reduce to `EXPECT_EQ(sent(), s.out)`, which checks count, content and order at once.

One alternative the existing code suggests is a separate `extraOut` field or a "held frame released" flag on the step. But that keeps a special shape for one row, and a plain vector generalises to any count for free.

The rules check in the first test needs care. It used to run only when a frame was expected. Now I gate it on `!sent().empty()` and `rulesBefore != kUnchecked`. The first condition keeps `rulesAt(0)` from being called on a step with nothing sent, such as the late segment of the reset connection. The second keeps the RST step's unchecked marker meaningful. Writing it as `EXPECT_EQ(rulesAt(0), s.rulesBefore)` also gives a clearer failure message than the old `EXPECT_TRUE(...) << rulesAt(0)`.

A subtlety: swapping the `ASSERT_EQ` on size for an `EXPECT_EQ` on the whole vector means a mismatch no longer aborts the loop, so later steps still run and report. That is acceptable because nothing afterwards indexes `sent()` without the emptiness guard. The PendingConnections loop's other special case, the one trimming the failure's own printed line, is about stdout rather than frames, so it stays as it is.

No production code changes here. What the tests should pin down is unchanged in intent but now stated in full. Every step's exact outgoing frame list is checked, including that releasing a held SYN emits it ahead of the server's SYN+ACK sent in the same step. Dropped steps must send nothing. The final count of 12 flow requests after the reset's re-posts in the first test stays as a separate check.